Under a locale whose decimal point is a comma, such as Swedish, number reading gives wrong results. The application adopts the user's locale for the whole process. In that setting, an overflowing number written with a point, such as "0.1e400", is silently read as 0 instead of being reported as an overflow. Numbers must always be read and written with a point and no digit grouping, whatever the locale. That way captions parse and print the same for every user, and tests should hold this in place.

Today `leadingNumber` reads with `std::from_chars`, which ignores the locale. When the value is out of range, though, it decides between "too large" and "too small" by copying the digits and passing them to `std::strtod`. Too small rounds to zero, and a nonzero result throws `Overflow`. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the '.' in "0.1e400" and reads just "0". The code then takes the underflow path and returns 0. Inputs with a nonzero digit before the point, such as "1.8e308" with a leading 1, still happen to come out right, which is probably why this went unnoticed.

I could switch the locale to "C" around the call, but that changes state for the whole process and is not thread-friendly. Instead I will decide on the digits themselves. I find the place of the first significant digit relative to the units position: leading zeros after the point push it down, and further integer digits push it up. I then add the exponent. The magnitude is at least one exactly when that sum is at least zero. The exponent is read with `from_chars`. If it overflows a `long long`, I clamp it to half the type's limit in the sign's direction, so the addition cannot itself overflow. This drops `<cstdlib>` and needs `<limits>` and `<string_view>`. The header comment should also state the guarantee of a point and no grouping.

The tests set `sv_SE.UTF-8`, assert its decimal point is a comma, and restore "C" afterwards. They should check that `val` reads "2.5" and stops at "2,5" and "1 234". They should check that "0.1e-400" gives 0 while "0.1e400", "1.8e308" and "100000000000000000000e300" report `Overflow`. They should also check that `text` writes "2.5" and "1234567" and round-trips. The locale must exist on the machine, so the deps setup probably needs a look.